When a catalogue text is split into CRLF-terminated lines, an overly long line is still checked and kept like any other. Such a line cannot be a real catalogue entry, yet it can hold a lot of memory. It should be skipped instead, with a warning saying how many were skipped, so that malformed server data is noticed.

Right now splitAndKeep scans for each CR followed by LF. It takes the text before it as a line and keeps it as a QString whenever isCatalogueLine finds both '%' and '*'. Length plays no part, so a huge line from the server is copied whole into the list. It then flows on to the row captions and downloads. I want every line longer than kLongestCatalogueLine dropped before the catalogue check. That limit is probably defined beside isCatalogueLine in CatalogueLines.h, and I need to confirm or add it there. I also need to confirm the header includes what the file needs to log to lcLibrary.

Instead of logging once per dropped line, I count them and write a single qCWarning after the loop. That means the early return has to become a break. The comparison is strict, so a line exactly at the limit is still kept. Tests should check a line at the limit and one just over it, that an oversized line with '%' and '*' is dropped, and that the short lines around it still come through in order.